The settings window today offers only one output option, "Also save subtitles in the spoken language", and the library's menu knows only a subtitle's main .srt file. The core can now write several files per video: several formats, the language code in file names, and a bilingual file. Users need to pick these formats and options and see exactly which files a video will get. They also need to reach every written file from the library, and a saved copy should keep the file's own extension.

This header declares the pure text helpers the settings window and the library view use. It has folder summaries and error descriptions, but nothing about output formats or a subtitle's extra files. I want the formats listed once, as a constexpr table of stored name, label and tip, in display order, so the checkboxes and the validation share one source. The settings pane can then build its boxes from that table, and isLastFormat can ignore unknown names through isSubtitleFormat. The sentence describing the output has to name files the way the core names them. The main file gets the target's code when language_in_name is on. The untranslated copy always gets the spoken language's code. The bilingual file gets target-spoken. Each file comes in every chosen format. For that I need languageCode, which maps an English name or a code to ISO 639-1. It trims and lower-cases unknown names so that "pt-BR" gives "pt-br" and "Klingon" gives "klingon", and it treats blank languages as the defaults.

There are several edge cases. When translation is off, the main file is in the spoken language and there is neither a copy nor a bilingual file. Unknown or duplicate format names are skipped. If no format remains, the example says so. Older library entries have an empty files list, so otherFiles must return nothing for them and must drop the main path and any repeats. The save dialog's filter should come from the main file's extension rather than a fixed *.srt. Tests should pin the example strings for each combination, and otherFiles' dedup and order.